Two test files each define their own copy of the same small helper. It reads a cursor to its end and collects the first column of every row as text. One copy lives in the background-reads tests and one in the server-cursor tests. The shared test-support code already offers this for a row set, but not for a cursor. Having the cursor version in one shared place, alongside the row-set one, would remove the duplicates, let any column be chosen, and keep future cursor tests from writing yet another copy.

Today this test file has a local `Codes(db::Cursor&)` in its anonymous namespace. It calls `FetchAll()` on the cursor, then walks `RowsRead()` rows and collects `Value(r, 0).toString()`. The server-cursor tests carry an identical copy. The shared `testing_support` header already declares `ColumnTexts(const db::RowSet&, int column = 0)` and `RowTexts` for cursors. So the cursor-side column helper is the only thing still duplicated, and it is also fixed to column 0.

I'll add a `ColumnTexts(db::Cursor&, int column = 0)` overload next to the row-set one, with the same default column. It keeps the same behaviour of reading the cursor to its end first, and the header comment says so, just as the `RowTexts` comment does. Overloading on the argument type is better than a new name because callers already think in terms of "column texts". Because the default column is 0, the existing call sites change only in name. They are the join of arrived codes in the callback, the 150-code comparison, the size of the earlier cursor, and the `G1` read.

One subtlety is the earlier cursor, which was cut off by the next read. It must still give exactly the 33 rows it had, even though `FetchAll` runs on it afterwards. The new helper calls `FetchAll` exactly as the old one did, so that expectation still holds. It also still holds in the server-cursor test that checks the rest was read before another statement ran. Both local copies go, and the server-cursor call sites move over the same way. No new test is needed: the existing assertions, which compare the collected codes against the expected lists, are what pin the helper down.